The gradient pass does more work per node than it needs to. When a node's two world matrices round out identical, which is the usual case, the whole forward-pass matrix is still copied. The joint-in-parent matrix T M is built for every node, including roots, where nothing uses it. Separately, widening four floats to four doubles through GCC's vector conversion builtin compiles to two half-width conversions instead of one. I want these per-node costs gone, with gradients and handle world positions staying bit-for-bit identical, because this loop runs on every drag step.

Today `worldMatrices` returns a small `JointFrames` struct holding two things. One is `attached`, A = T M, the joint in its parent's frame, taken from `products::translationTimesAffine` when M is affine and from `translationMatrix(t) * M` otherwise. The other is `parentAttached`, the frame P T. The function writes `chainWorld[i]` as (P T) M. It sets `sameWorlds[i]` when the node is a root, or when its parent's worlds matched and the joint is affine and does not translate. In that case it copies `chainWorld[i]` into `forwardWorld[i]`; otherwise it computes `forwardWorld[i]` as P (T M). `evaluateSteps` then hands `attached` to `carryAncestorDerivatives` and `parentAttached` to `ownDerivatives`.

The waste is easy to see. T M is always computed, but two places read it: the non-same branch, and the carry step, which runs only for nodes with a parent. A root pays for it and never reads it. The copy into `forwardWorld` is a full column set moved on every node whose worlds agree, just so later readers can index one array. I would rather not write `forwardWorld` at all in that case, and give `GradientData` an accessor, `forwardWorldOf`, that picks `chainWorld` when `sameWorlds` is set and `forwardWorld` otherwise. The data comment needs to say that only `chainWorld` is written then. A may also be computed in `carryAncestorDerivatives` itself, through a small free function `attached(M, t)`. That is shared with the non-same branch of `worldMatrices`. The P T frame goes out through an out-parameter, so the struct and its private declaration go away.

I could keep returning A and compute it lazily behind a flag, but that keeps the struct and adds a branch for little gain. Computing A again in the carry step means a node that both carries and has differing worlds builds it twice. Those nodes are the rarer ones, and the cost is small next to the copy I drop on every matching node. The formula is the same in both places, so the results are the same.

Edge cases. `forwardWorldOf(n.parent)` must never see a parent index of -1. It is reached only when `sameWorlds[i]` is false, which cannot happen at a root, so the parent is always valid. `placeHandles` must read through the accessor, because `forwardWorld[i]` is now stale for matching nodes. I still need to check every other reader of `forwardWorld`, such as `accumulate` and the wide evaluation path, and move each one to the accessor. Because the buffer keeps old contents from earlier evaluations, a missed reader would quietly use the wrong matrix.

On the conversion: the columns header has its own lane-by-lane `widen`. I will move it into `products` with a comment on why it is written that way. `WideRows` and `broadcastRow` will use it in place of `__builtin_convertvector` from Narrow to Wide, and `roundToFloat` in place of its own lane-by-lane widening. Float to double is exact, so this changes only the instructions produced. The narrowing conversion in `roundToFloat` stays as it is. The columns namespace will take `widen` with a using-declaration.

A test should pin down bitwise equality of the gradient and of every handle's `worldPos` against expected results. It should cover roots carrying handles, chains of affine non-translating joints where the worlds stay equal, a translating joint that splits them, with its descendants, and a non-affine joint. It should also run evaluations twice over a changed pose, so that a stale `forwardWorld` entry would show up.